When a parameter that owns its strings is copied into another configuration, the name, description and message-id text are duplicated one at a time. If memory runs out partway through, the copies already made are leaked. Copying a parameter should leak nothing when an allocation fails. The constructor argument names with trailing underscores should also be tidied.

The copy constructor of ConfigParameter checks ownsStrings and then calls strDup three times in a row, storing each result straight into name, description and msgid. If the second or third strDup throws, the earlier buffers sit in members of an object whose constructor never finishes. Its destructor does not run, so those buffers are lost. I want all three copies held in String objects first. The members are assigned through takeBuf only after every allocation has succeeded, and a throw at that earlier point frees whatever was already built. I am assuming takeBuf hands ownership over without allocating, so the later steps cannot fail. That still needs a quick check, and so does whether String copes with a null description or msgid.

The same pattern shows up in EnumParameter's name table, so that changes together with it. While I am in these constructors, I am renaming name_, description_, advanced_ and similar arguments to paramName, desc and isAdvanced. That makes them read differently from the members they initialise. A test should clone an owning parameter and check that the name, description and msgid match the source, and that destroying the clone frees them cleanly.